When a region's fog of war is uncovered, the change does not reliably show up in the fog texture that gets drawn. After a graphics device reset the fog textures are not rebuilt at all. Uncovered areas should appear by the next frame and survive a reset. The fog should only be re-uploaded when its cells have actually changed, not every frame.

Right now `SetCell` only writes into `cells_`. `UpdateTexture` pushes the whole grid to the texture whenever `cells_` and `texture_` both exist, and its comment expects it to be called "after stamping". So keeping the texture current falls on whoever stamps, and calling it every frame would re-upload unchanged grids, two per region. `PreDeviceReset` destroys the texture, but the region's reset hooks never pass the reset on to its fogs. So the textures are never dropped and rebuilt, and they may end up stale or invalid.

I'll add a `textureStale_` flag. `SetCell` sets it, and `CreateTexture` and a real upload in `UpdateTexture` clear it. `UpdateTexture` then returns early when nothing changed, so the world can call it once a frame, probably through a region helper that visits both grids under `fogLock_`. Edge case: stamping while the texture is gone leaves the flag set. `CreateTexture` still builds from the current cells and clears the flag, so nothing is lost. The region's Pre/PostDeviceReset must also forward to both fogs. A GL test should check four things. A stamp is invisible before the world updates. It is drawn after the update and the flag reads false. A reset nulls both grids' textures. The rebuilt texture still shows the stamp.